The clip setup window's test still leans on the old layout. It includes the test program folder from the shell area, names the clip collection `ClipInfo`, and reads settings fields in the old Hungarian style (`OpenDialogFilter`, `i_DVD5Size`, `i_DVD9Size`). Shared pieces such as settings and the test folder now live in a common area, and the clip list and settings fields have clearer names. This test has to follow those moves and renames so that it builds again, without any change to what it checks about the window.

The test builds a `SetupClipWindowTest` fixture. It holds a `vt::shell::TestProgramFolder` and a `ClipInfo` clip list. In `init` it sets `settings.OpenDialogFilter` to a video filter. Two tests read the DVD sizes: the over-the-limit message test sets `i_DVD5Size` to 1000, and the DVD-9 bar test works out where a DVD-5 ends on the bar from `i_DVD5Size / i_DVD9Size`. The window and the clip list model it uses now take `ClipRecordList` and `vt::common::Settings`. Their settings fields are `videoDialogFilter`, `dvd5SizeKB`, `dvd9SizeKB`, `discKBPerMinute`, `dvd5` and `shape4x3`. So this test no longer compiles against the code it exercises.

The fix is a rename only. I switch the include to the test program folder's new home under common, and change `vt::shell::TestProgramFolder` to `vt::common::TestProgramFolder` in the member and in `init`. I change the using-declaration and the `clips` member to `ClipRecordList`, and map each settings field to its new name. I could leave compatibility aliases in the old shell header, or a `ClipInfo` typedef. That would hide whether the rename is complete and keep two names for one thing, so I update the callers directly.

Each test should keep its meaning exactly. The over-the-limit test still sets the DVD-5 size to 1000 before opening the window. The bar-geometry check still measures the DVD-5 end within one pixel of the proportional position. Integer division order matters there: barLeft plus width times dvd5 over dvd9. I keep that expression's form the same and swap only the names.

Other code that includes the old shell paths for the test folder, or that names `ClipInfo` or the old fields, probably needs the same treatment. The clip list model test already follows it. Any remaining users still need a look, and a full build will show them. No new test is needed. The existing suite passing unchanged is what shows the rename kept the behaviour.